The switch in startupLanguage is laid out differently from the rest of the code: its case labels sit flush with the switch, and each returned value is on the same line as its label. Reformat it to match the project's style so the code reads consistently, with no change in behaviour.

startupLanguage maps a stored id to a Language. An id of 0 gives Chinese and 1 gives English. An id of -1 falls back to the system language id: kEnglishUS gives English, kChinesePRC gives Chinese, and anything else gives None. Every other id gives None. The logic is fine. Only the layout is off. The case labels are not indented inside the switch, and the short cases put their return on the same line as the label. Elsewhere, code is being reformatted in the same spirit, for example by wrapping a long interfacePath call and splitting the one-line onCloseWidget. So I am treating this as a formatting pass.

I will indent the case labels one level inside the switch and put each return on its own line under its label. I am deliberately not touching the mapping, the two constants or the early returns in the -1 branch, so the function's results are unchanged. An existing test of startupLanguage, if there is one, should still pass without edits. Such a test would check 0, 1, -1 with each known system id, -1 with an unknown system id, and some other stored id.